When a station's stream opens but never becomes ready before the connect wait gives up, nothing in the log says why the attempt ended. The log should record a connect that ran out of time while still connecting, including the open state last reported, how far buffering got and how long the wait took. That way silent stalls can be told apart from real errors.

Right now RunConnectWait loops on gui::WaitEvent and UpdateAudioSystem until Ended(w), then returns w.end. OnTick queries sound::GetOpenState each tick and keeps the last result and state in w.end. The buffering percent it gets back is a local that is discarded after each tick. So when the wait ends without the stream reaching OpenReady or OpenError, the caller only sees the last query result and state. The percent is gone, and no log line marks this as a time-out. I will keep the last percent in Wait alongside ticks. After the loop, I count the wait as having run out when the last state is neither OpenReady nor OpenError.

The outcome check matters. The loop can also end because the user stopped or switched, and then outcome is probably no longer Connecting. Logging only while outcome is still ConnectOutcome::Connecting keeps those cases quiet. The line itself should come from the shared connect-failure logging header, so it matches the stream-not-opened line TryUrl writes. I will pass the state, last percent and tick count. A test should pin down that a listener that never answers yields exactly one time-out line, and that a ready or errored open yields none.